The installer gives no sense of how far along it is. A front end showing an install can only wait until the whole thing finishes. The installer should report progress as it works, in a few fixed steps that end at completion, so a UI can drive a progress bar.

Right now the test calls a free install(folder, options) helper, verifies that it returns true, and otherwise only checks the files that end up in the folder, such as lmgamebox and lmunins000 matching m_binary. That helper probably builds an LMInstaller, sets the source executable and runs install. Nothing records what happens during the run. To report progress, LMInstaller needs a progressChanged signal carrying a float fraction. The install routine should emit it at fixed milestones: 0.15, 0.35, 0.65 and finally 1.0. A percentage int or a callback would also work, but a Qt signal fits the QObject-based installer and can be observed with QSignalSpy.

In the test I build the installer directly so the spy can attach before install runs. I collect the first argument of every emission as a float and compare the whole list exactly. That pins the order and the count, and it means no duplicate or missing steps. I still need to check where each milestone falls inside install, and whether failure paths should stop emitting before they reach 1.0. The existing file-content checks stay as they are.